In dark regions, the glyph picker tends to swap a dark, inky texture for a lighter, flatter shade. The cause is the similarity score: near black it judges tones by their ratio, so a small absolute difference looks like a large one. Dark areas of the picture lose their ink and come out washed lighter than they should. Dark tones should be judged fairly, so that dark textures keep their ink.

Right now the per-cell similarity uses the standard SSIM luminance term on the raw means: (2·mean·pictureMean + C1) over (mean² + pictureMean² + C1), times the contrast/structure term. C1 is small, so when both means are near zero the luminance term depends on their ratio. A glyph with mean 5 against a picture mean of 10 is penalised about as hard as 50 against 100. That pushes the choice toward a lighter but flatter glyph and away from a darker texture that matches the structure. Raising C1 would change the balance everywhere. I would rather shift both tones up by a fixed amount. That keeps the formula's shape and only damps the ratio effect where tones are small.

I'll give the offset a name, DarkLift. It equals one shade step, the gap between the first two GlyphBands levels in displayed units. ToneReach already uses that same quantity, so I'll pull it out as ShadeStep and define both from it. The lift belongs only in the luminance term. The covariance and variance terms still use the unshifted means, which is correct because a constant offset doesn't change them. A test should pin down that a dark textured cell keeps a dark glyph and isn't replaced by a lighter one. It should also check that scores in mid and light tones barely move.